A connection string with an MSDASQL provider always counts as SQL Server, whatever ODBC data source it names. So a data source backed by PostgreSQL gets SQL Server text, such as the SQL Server date format statement, and fails or misbehaves. The engine for an ODBC data source should follow the driver that the source is configured with: PostgreSQL sources get PostgreSQL SQL and SQLite sources get SQLite SQL. Sources whose driver is unknown still count as SQL Server, so existing setups keep working as before.

Today MapConnectionString sets target.engine to SqlEngine::SqlServer whenever the provider starts with MSDASQL. The only other things it does there are pick QODBC as the driver and build the DSN-based ODBC string. The engine decides which SqlDialect text goes out. That covers date literals, "Top" against "Limit", and savepoint statements, which PostgreSQL needs so that one failed statement does not abort the whole transaction. A PostgreSQL DSN is therefore sent SQL Server text from the first statement on.

The engine has to be known when the target is mapped, before anything opens. So I won't ask the server what it is after connecting. Instead I'll look up which driver the named data source is configured with, using OdbcDataSourceDriver, and classify that name. I lowercase it and match loosely: "postgres" or "psqlodbc" means PostgreSQL, and "sqlite" means SQLite. Exact names vary between driver versions and platforms, so substring matching is more robust. Anything else counts as SQL Server. That includes a driver string that comes back empty, which probably happens when the DSN cannot be found. SQL Server is what the statements have always been written for, so unknown sources behave exactly as they do now.

That makes a new combination possible: a SQLite engine behind the QODBC driver. Open currently registers the SQLite helper functions whenever the engine is Sqlite. RegisterSqliteFunctions works on a native SQLite handle, so under QODBC it would fail and close the connection. I'll key that step on the driver being QSQLITE instead. A SQLite ODBC source then gets SQLite dialect text but no helper registration. Statements that rely on those helpers may still need a look for that case.

While here, the file's private ParseConnectionString goes away in favour of the shared one, which probably comes in through ADOUtil.h and now reads quoted values containing semicolons. Tests should pin a few things down. A connection string with MSDASQL and an unregistered DSN should still map to SqlServer. A native SQLite connection should still open with its helpers registered. Classifying the driver depends on the machine's ODBC configuration, so it is hard to cover in a portable test. If a test for it is wanted, the string matching is the part worth isolating.